The `corvane` command line behaves differently from the window when nobody has run `corvane login` first. A command like `labels reprint` does not take the label folder from the server's parameters. It does not check whether the customer may print ZPL 10x10, so a customer without that permission can silently get an A4 PDF instead. The installed program also only finds its templates when it is started from its own `bin` folder. Every command should prepare the session the way the window's login does, and an installed `corvane` should work from any working folder.

Today the CLI session is probably set up only partly when there is no earlier `corvane login` and no settings file. The customer's parameters from the server are not applied the way the window's login applies them. Two things follow from that. Files can land outside the documents folder's `Corvane/ldv/` tree. And asking for `--format ZPL_10x10` simply stores the format string. The session's own getter then falls back to A4 when the customer lacks the permission, so the operator asks for a 10x10 label and gets an A4 PDF with no warning. I want `impostaFormato` to compare the requested format with what the session actually grants. When they differ, it should fail with a message naming the customer and the `etichetta/formato_sda_zpl_10x10` parameter, and suggest ZPL_10x10's alternatives. Exit code 1 with nothing on stdout matters, because scripts read stdout as the list of written files.

The template lookup has a separate cause. `CvlPath::GetPathRoot` works from the current directory and drops a trailing `bin`. So a program started from the home folder or from `/` looks for `documents/templates` in the wrong place. One could keep the working-directory approach and tell users to `cd` first. That is fragile and contradicts what `cmake --install` promises. Instead I will derive the root from the program's own location, and keep an environment override so the unit tests can still exercise the folder-name rule. That rule must stay the same: only a trailing `bin` is dropped, matched without regard to case. A trailing slash must not defeat it, and a folder like `binaries` must be left alone. The existing `CORVANE_TEMPLATES_DIR` override should keep winning when set.

Because the working directory no longer decides the root, the unit tests in the path test file that used `QDir::setCurrent` to steer `GetPathRoot` need rewriting. They should drive the override instead. One more test should check that changing the working directory does not change the root, which should equal the test binary's own folder.

For the workflow tests I run the real binary with an empty documents directory, so there is no settings file, and with the working directory set to the home folder. I pass `--server`, `--user` and `--customer` on every call, and I pick an already printed order through `orders list --state 3 --json`. For ORVALIS, a 10x10 reprint must succeed, and every listed file must sit under `Corvane/ldv/` in the documents dir. Each file must contain `^LL812`, which marks a real 10x10 label rather than a fallback. For VISTARO the same request must exit 1, the error text must contain the "non è abilitato" message, and stdout must be empty. A plain A4 reprint for VISTARO from the home folder must still succeed and write an existing file under the same folder. That shows the templates come from the installation or the override, and not from the working folder.

The second test runs the real `cmake --install` into a temporary prefix and asserts that the SDA A4 template is installed under `documents/templates`. It then removes `CORVANE_TEMPLATES_DIR` so the override cannot mask the problem, starts `bin/corvane` from `/`, and reprints an already printed order. The PDF it reports must exist, and its text must contain "CODICE SERVIZIO".

The waits are generous, 60 seconds per command and 120 for the install, because installing and rendering PDFs can be slow on loaded machines. Only a hang should fail on time.